The header's declarations of ZqAssignOriPeaks and ZqCalcFastFeatureOris wrap their parameter lists at a narrower width than the rest of the SIFT sources now use. The header and the code beside it should follow a single line-width style, so that reformatting gives no spurious churn. Nothing about behaviour, signatures or the API should change.

Today the two prototypes break their parameter lists early. ZqAssignOriPeaks puts k on the second line, and ZqCalcFastFeatureOris puts cols there. Both lists fit further along the first line under the wider column limit the project is moving to. The matching definition of ZqAssignOriPeaks, descr_hist_v2, ZqFindExtremaWithMask and several test and pipeline lines are being reflowed to that same limit. The goal is that running the formatter over the tree yields no diffs. So I rewrap these two declarations the way the formatter would: fill the first line up to the limit, then align the continuation under the opening parenthesis.

I am not touching parameter names, types or order. The comment blocks above each prototype stay as they are, since they already fit. The only check is that the declarations still match their definitions, which they do because only whitespace moves. No new test is needed, because behaviour is unchanged. A formatter check in the build would be the right guard, and it is probably worth confirming the project's format config carries the new column limit.